Feeding a long run's output into the log view costs more than it should. Almost every report is a plain line of printable ASCII, yet each one goes through the full per-line handling, and the printable check looks at only eight bytes at a time even where the processor could do more. On top of that, clearing the log between runs throws away all of its memory, so the next run, usually about as long, has to grow everything again. Plain lines should be appended quickly and clearing should keep the memory for reuse, unless the last log was very large.

Today `LogText::Append` returns early only for empty text. Everything else, including the typical report of plain printable ASCII, goes down the general path. `AllPrintable` already exists and checks eight bytes per step with a word trick: a byte is bad if its top bit is set, if it is below 0x20, or if it is 0x7F. `Clear` swaps `bytes_`, `starts_` and `simple_` with fresh containers, and `Invalidate` does the same for `rows_before_`. So every clear releases the memory and the next run regrows it from nothing.

The first fix is an early exit in `Append`. If `AllPrintable(text)` holds, the text cannot contain a line break or anything that would make the current line non-simple. I can append it to `bytes_`, call `EndLine` if `line_break` is set, and return. Empty text passes `AllPrintable` trivially, so the old empty-text behaviour carries over with a no-op append. Since this check now runs on every append, I want it wider. Where `__SSE2__` is defined I'll compare sixteen bytes per step. The test for each byte is `_mm_cmpgt_epi8` against 0x1F and `_mm_cmplt_epi8` against 0x7F. Both compares are signed, so bytes from 0x80 up are negative and fail the first one, which covers the top-bit case for free. I'll OR the inverted result into an accumulator and check `_mm_movemask_epi8` once after the loop rather than branching inside it. The eight-byte path stays as the fallback, and the byte-by-byte tail with `IsPrintable` finishes whatever is left in either case. I'm keeping the portable path instead of replacing it, since SSE2 is not guaranteed everywhere this builds.

For `Clear`, the next log is usually about as long as the last one, so keeping capacity is the obvious win. Holding on to memory forever after one enormous run would be poor behaviour, though. I'll free everything, `rows_before_` included, only when `bytes_.capacity()` exceeds 64 MiB. Otherwise I'll `clear` the byte string and `assign(1, ...)` the vectors back to their single-entry starting state. `Invalidate` should likewise `assign(1, 0)` into `rows_before_` instead of swapping in a new vector. `Clear` still ends by calling `Invalidate`, and the constructor still goes through `Clear`, so a fresh object ends up in the same state as before.

One edge I need to check is that the fast path leaves `starts_` and `simple_` untouched for the current line. That is correct only because printable ASCII can neither end a line nor make it non-simple. The rest of `Append` and `EndLine` still need a look to confirm nothing else, such as width bookkeeping, expects to see every chunk. Where `__SSE2__` is defined, chunks shorter than sixteen bytes never touch the vector loop, so the tail loop carries them entirely.

The existing `printableLines` test uses a 19-byte line split 5 and 14. That means the second piece never reaches a sixteen-byte block, and the new code would go untested. I'll lengthen the line to 40 so the second piece is 35 bytes: two full blocks plus a tail. The odd byte should move through every position. The values 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xC3 and 0xFF pin down both compare bounds and the signed handling of high bytes, in the blocks and in the tail alike.